The bilateral filter's bit-for-bit comparison against the straightforward reference is only ever run on images that contain NaN. When the window is wider than the image, every window then holds a NaN, so that case checks nothing useful. The comparison should also run on NaN-free images, so the finite arithmetic is actually checked at every window width.

The test MatchesTheStraightforwardFilterBitForBit builds one image per size with test_images::mixed(w, h, w * 5 + h, true). The final argument requests NaN in the image. The window widths go up to 2 * max(w, h) + 1, and a window that wide wraps over the whole image, so it meets a NaN at every pixel. For those widths the test mostly checks how NaN spreads through the filter and not the finite weighted sums. I want the same sweep run twice, once without NaN and once with it. The NaN run stays because NaN handling still has to match the reference.

The change is to loop over with_nan in {false, true} around the image construction, keeping the same seed. I nest the existing n and (d1, d2) loops inside that loop. The failure message gets the NaN flag appended so a mismatch can be traced to the right case. same_values stays the comparison. The bilateral code itself does not change. The median tests are being widened in a similar way, so this keeps the two suites in step.